Text files that carry no byte-order mark are always decoded with the ANSI code page. A file saved as UTF-8 without a mark, which is how Linux desktops normally write text, therefore loads with mangled accented letters: "é" comes back as "Ã©". Unmarked files that are valid UTF-8 should be read as UTF-8, and everything else should still be read as ANSI, so files from both platforms load correctly. The tests need to reflect this, and the ANSI code page tests should stay focused on code page conversion.

Today `decode` handles the UTF-8 and UTF-16 marks and hands every other file to `fromAnsi`. The `TextFile.EncodingsAndLineEnds` test in the ANSI code page test file enforces that. It expects the unmarked bytes C3 A9 to read as two Latin-1 characters rather than "é". Once unmarked input is tried as UTF-8 first, that expectation is wrong, so the test cannot stay as written.

My plan is to decode only the bytes before the first NUL, because reading already stops there, with a stateless `QStringDecoder` for UTF-8. If it reports an error I fall back to `fromAnsi`. I prefer this to keeping ANSI as the default behind some setting. Plain ASCII reads the same either way, and Windows-1252 text with accented letters is almost never valid UTF-8, so the guess rarely misfires. The NUL cut matters: stray bytes after a NUL must not decide the encoding of the text before it.

The text-file test does not belong in the code page test file anyway. I'm taking it out together with its now-unused includes: `platform_error.h`, `text_file.h`, `QFile` and `QTemporaryDir`. Its cases still need a home, probably a test file of their own for text reading. There, the unmarked C3 A9 case should expect "é", and another case should prove that invalid UTF-8 such as E9 still falls back to ANSI. The BOM, UTF-16 LE/BE, NUL cut-off, mixed line ends and missing-file `PlatformError` cases should be kept unchanged.